The main window is about to host document views that render records through Qt WebEngine, and they share one GL context. Today the application starts without that preparation, and a session run as root cannot start the browser at all. The app should start cleanly either way.

Until now the default main window factory built an empty `frmmain`. Now it builds the real `MainWindow`, which wires record browsing into several `DocumentView`s. Those views need a shared OpenGL context. Qt only honours `Qt::AA_ShareOpenGLContexts` when it is set before the `QApplication` exists. So `runApplication` has to set it first, ahead of `QApplication app(argc, argv)`. It cannot go later in the window's constructor.

The web engine's sandbox refuses to start under root. Rather than fail, I set `QTWEBENGINE_DISABLE_SANDBOX=1` when `geteuid()` is 0. That also has to happen before the application is constructed. A root session only reads local library files, so that is acceptable. If the variable is already set to a non-empty value, I leave it alone so a user's explicit choice wins. This needs `<unistd.h>`, which makes the code POSIX-only. A test could check that the attribute is set when the app starts, and that the variable is set only for euid 0 and only when it was empty.